When no sound server can be reached, `blorptastic --list-outputs` prints nothing and exits successfully. An empty listing looks the same as a broken command, so the user has no idea why nothing appears. With no server, standard output should still stay empty. Standard error should say "No sound server: playing silently" on a single line, and the exit code should stay 0.

Today the existing test for `--list-outputs` only covers the case where a server answers and the output is "Speakers\nHeadset\n". When nothing answers, the command probably falls through to printing an empty list. I want the no-server path to print an explanation on standard error. Standard output must stay empty so that scripts reading it still get an empty list, and the exit code must stay 0, because playing silently is a supported mode and not a failure. I'd rather not change the exit code, since callers may already rely on it.

The test has to make sure neither PipeWire nor PulseAudio can be reached on any machine. I give the process a fresh QTemporaryDir as XDG_RUNTIME_DIR, which has no PipeWire socket, and point PULSE_SERVER at a unix path inside it that doesn't exist. withoutDisplay() keeps the run headless. The test should pin stdout as exactly empty and stderr as exactly the one line with its trailing newline. The 20-second wait allows for slow connection attempts. Where the message comes from in the program still needs a look, so it stays identical whichever server backend was tried.